The notification service test juggles GLib references by hand. It calls g_object_unref, g_variant_unref and g_variant_iter_free itself, hands callers a vector of raw GVariant pointers that each loop must remember to release, and never frees the GError it fills when a call fails. The plugin code is moving to the project's shared GLib ownership holders. The test should follow the same pattern, so that every bus connection, subprocess, reply, iterator and error is released on every path, including early assertion returns. It should exercise the service exactly as it does today.

Right now the fixture stores `bus_` and `service_` as raw pointers. SetUp fills them from g_bus_get_sync and g_subprocess_new through a bare `GError*`, and TearDown unrefs both explicitly after sending SIGTERM and waiting. `service_running`, `recorded` and `service_closes` each unref their reply by hand. `recorded` also frees two GVariantIter objects manually and returns `std::vector<GVariant*>` holding sunk tuples. Because of that, `notify_calls` and `close_calls` end each loop iteration with a g_variant_unref. None of the GError objects is ever freed. That includes the one in the ForgetsWhatTheServiceClosed test body.

The fragility comes from gtest's ASSERT macros, which return from the enclosing function. Any ownership that depends on reaching a later cleanup line leaks when an assertion fires, and manual cleanup like that is easy to get wrong when someone adds a new early exit. The plugins already had their own holder variants, one local header and ad-hoc unique_ptr deleters, and they are converging on one shared header. The test uses the same GLib calls, so it should use the same holders rather than keep a third style.

I'll use `glib::ObjectPtr<T>::adopt` for the connection and the subprocess, which makes it explicit that we take the reference the call returned. I'll use `glib::VariantPtr` for replies and for the per-call tuples, and `glib::ErrorSlot` with `out()` for errors. `recorded` changes its return type to `std::vector<glib::VariantPtr>`, so callers iterate by const reference and the manual unrefs go away. The iterator that g_variant_get hands back for "(a(tsav))" is newly allocated, so I wrap it in `glib::VariantIterPtr` immediately after the call. I wrap the g_variant_iter_copy result the same way. I prefer this over a test-local deleter set because the deep_link plugin shows how those sets drift apart.

Several details need care. The failure messages read `error.get()->message`, which would dereference null on success. gtest only evaluates the streamed message when the assertion fails, though, and on failure the slot is set, so this matches today's behaviour. The tuple from g_variant_builder_end is floating. I still ref_sink it and let `emplace_back` adopt that reference, the same way the plugin's `call` adopts `g_variant_ref_sink(parameters)`. Neither g_variant_iter_loop is broken out of early, and the outer one over `iter` only uses `continue`, so the loops' own handling of `args` and `arg` stays correct. TearDown keeps the SIGTERM and wait, but only when `service_` is set. The actual release then happens in the member destructors. `service_` is declared after `bus_`, so it goes first, before the connection.

Outside this file I need the holders include, and the test target probably needs to see that header or link whatever provides it. That still needs a look in the build files. The plugin side is changing alongside it: `message_of` now takes an `ErrorSlot&`, `NotificationBus` holds `glib::MainContextPtr` and `glib::ObjectPtr<GDBusConnection>`, the opener drops its `gio_holders.hpp`, and deep_link drops its private deleters.

The test's observable behaviour should not change. The assertions still pin down that Notify arrives with the expected "(susssasa{sv}i)" tuple, that CloseNotification ids are recorded, and that a NotificationClosed emitted by another peer is ignored while the service's own signal is honoured. What the refactor adds is that no reference or error outlives its scope, whichever assertion fails. Running the suite under a leak checker would be the way to confirm that, rather than a new test case.